Several ways a session process can end leave things behind. If a session holding an ENQ resource ends with STOP RUN, a libcob runtime error, SIGTERM or SIGHUP, the resource stays held, and the next session's ENQ on it waits forever. SIGTERM should also end a session blocked in ENQ without posting a resource it never got. ENQ semaphores should be open only to the sessions' own user and group. LINK to a missing program should raise PGMIDERR instead of ending the process. A failure inside a command should not read as success in EIBRESP. LINK should hand back only the EIB fields CICS hands back. The session tests should pin all of this down.

Today a held ENQ resource is a named POSIX semaphore, and it is posted back only when the program runs DEQ, the transaction ends normally or the abend section releases it. Once libcob ends the process, through STOP RUN or a runtime error, or a signal kills it, nothing posts the semaphore, so it stays at 0. The existing abend test covers only the handled-abend path. I want one parameterised test that covers every way a process ends by itself. The ENQHOLD program takes a resource named by VT_RESOURCE and then ends the way VT_ENQ_END says. A second session then ENQs the same name. That ENQ must come back with rc=0 resp=0 resp2=0, and the semaphore must read 1 afterwards.

The cases are StopRun ("R", exit status 3), LibcobRuntimeError ("E", exit 1) and a waiting mode ("W") that gets SIGTERM or SIGHUP. For the exits I check the exit code. For signals I skip it, because libcob's handler decides the status. I can only send the signal once the resource is really held, so I poll the semaphore until it exists with value 0, with a 30-second deadline and 5 ms sleeps. The second session gets a 20-second wait. If it does not finish, that means its ENQ waited on a resource nobody holds, and the assertion says so. Each resource name includes the pid, so parallel runs do not collide.

The harder edge is a signal that arrives while ENQ itself is blocked. The runtime has to defer it until the wait ends and it has recorded what it got. Otherwise a resource won at that moment is lost, or one that was never won is posted. To test this, I create the semaphore with O_EXCL and value 0 and hold it for the whole test. I start ENQHOLD, wait 300 ms, and send SIGTERM. The session must finish within 20 seconds, and the value must still be 0. The 300 ms does not guarantee the session is already in the wait, so the test has to pass however far it got.

Semaphores are created with mode 0644, and I want 0660 so only the sessions' user and group can open them. I set umask(0) before the session starts, so the mode the runtime asks for shows through unchanged. Then I stat /dev/shm/sem.<name> and check that the permission bits equal 0660. I clean up the semaphore before asserting.

LINK to a missing program currently reaches libcob, which ends the whole process. LINK should check that the program exists first, log "Failed to find program", and return PGMIDERR with resp=27 resp2=1. The PGMEXC test checks this for both LINK and XCTL, and also checks that neither leaves a COBOL exception set. XCTL's behaviour there still needs a look. The EIBCALLR test passes a 300-byte COMMAREA and checks that the linked program sees calen 300. It also checks that an XCTL inside the linked level jumps to that level's label 9, not the linking level's 5. When control comes back, only EIBAID, EIBTIME and EIBDATE are copied, and EIBCPOSN, EIBCALEN and EIBTRNID stay the linking program's own.

Last, a failure caught inside a command, such as the XCTL with a non-UTF-8 PROGRAM, currently returns -1 but leaves EIBRESP at 0. A program that checks only RESP would take that for success. The runtime now stores -1 in EIBRESP too, so the existing expectation in HandleAbendAbendAndFailuresInsideCommands has to change from resp=0 to resp=-1. The jump value stays as it was, and the next command still works.